When the print server can't be reached, times out or refuses a request, listing printers just returns an empty list, and printing an image returns only true or false. Users can't tell "no printers" from "server down", and a failed image print gives no reason. Both should say why they failed.

Today CupsSpooler::printers returns a bare vector of SpoolerPrinter. listPrinters returns an empty vector for any failed response, and printers falls back to an empty vector when withSession gets no answer in time. That empty list looks exactly like a scheduler that simply has no printers. printImage already builds a JobSubmission internally, but the public method returns only a bool, which throws away the reason. I'll make printers return a listing that carries the printers plus a SpoolerError, and make printImage return the JobSubmission itself.

Only a Refused response with IPP_STATUS_ERROR_NOT_FOUND counts as an empty list. Every other failure passes on session.lastError(). A timeout becomes TimedOut with a message. An encoding failure and a stopped session each get their own reason. The Spooler interface, WaitCursorSpooler and FakeSpooler must change to match. Tests should check that "not found" yields no error, that other failures keep their kind and reason, and that a refused image job reports a reason.